When ffmpeg or ffprobe fails on an AAC file whose profile it cannot decode, such as xHE-AAC, the one-line failure message says nothing useful about why. It should report an unsupported AAC profile and name xHE-AAC when that is the profile, so users understand the file is not damaged.

Today, ToolMessage::oneLine first checks the tool output against a table of known causes. Each cause is matched by a case-insensitive substring and returns its fixed words. If none match, it falls back to picking a line from the raw output. That works for fixed phrases, but the AAC decoder reports a missing profile as "Audio object type N is not implemented", sometimes with "SBR+" before the number. N is the MPEG-4 object type, and a fixed-text cause cannot carry that number or turn 42 into the name users know. So I match that sentence with a static QRegularExpression, placed after the cause table and before the line-picking fallback. When it matches, I return "unsupported AAC profile (xHE-AAC)" for type 42 and "object type N" for any other number.

A test should build an AAC-in-MP4 file whose decoder config is rewritten to look like USAC. It should then probe that file and expect exactly "unsupported AAC profile (xHE-AAC)". The test helper needs extra encoder arguments for this, and probably a new Source value.